Text drawn with synthetic emboldening is captured as if it were regular weight. Its ink box is too small and its bold flag is false. Tests and layout checks on captured pages therefore misjudge faux-bold text's extent and weight. Capture should report both correctly.

CaptureText builds each CapturedText from a recorded item. The ink rect is the font metrics' tightBoundingRect of the text, translated to the item's origin and mapped through the item's transform. The bold flag comes only from item.font.bold(). A recorded item can also carry an emboldening amount, which is probably a stroke width added around the glyph outlines. Capture ignores that amount, so emboldened text reports unstroked ink and bold false. I take the stroke as centred on the outline, so the ink grows by half the emboldening on every side. I expand the tight rect by that half-width in local coordinates, before the transform, so that rotation and scaling apply to the stroke the same way they do to the glyphs.

Advance stays as it is, since stroking doesn't change horizontal advance. Bold becomes true when the font is bold or when emboldening is positive. A zero emboldening leaves both ink and bold unchanged. Tests should cover three cases. An emboldened item reports bold with ink wider than the plain tight box by the emboldening amount. A zero-emboldening item matches the old results. A transformed item has its expansion scaled by the transform.